A few lines in the colour combobox source break the project's formatting rules: one line runs past the column limit, and a nested ternary is wrapped differently from the agreed style. The file should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In selectedLightColor, the setRGB call passes redOf, greenOf and blueOf of m_current->color on a single line, and that line runs past the column limit. In drawItem, the background ternary's `:` is aligned under the `?` with the inner ternary split across lines, which is not the layout the formatter gives. I am changing only whitespace and line breaks. The RGB call wraps after the green argument, with the blue argument aligned under the first one. The outer ternary breaks before `?` and `:`, and the inner selected-highlight/window choice fits on one line. Neither the values nor the evaluation order changes.

Other files in the project are getting the same treatment. There, enums go one enumerator per line, long calls wrap at the argument list, and closing namespaces get comments. I keep this file's edits to what the formatter produces rather than hand-tuning it. No new test is needed; the existing combobox and dialog tests should pass unchanged, and a format check over the file should come back clean.